A game folder whose path is close to the 260-character path limit is accepted at start-up, even though the names built inside it later (the save-data settings file, the script files) may not fit. Such folders should be refused plainly at the start, not fail partway through.

The only limit defined here is kMaxPath, 260 characters including the terminator. Nothing here ties the application folder to the names start-up puts under it. The longest of those is "SAVEDATA\APP_CFG.DAT", which mode 1 keeps inside the application folder. The scripts' "SCRIPT\SOB_INIT.DAT" and similar names are shorter. So the folder, with its trailing separator, may be at most kMaxPath minus the terminator minus that name's length.

I want one bound checked up front rather than a length check at every place a path is joined, so the user gets a single clear refusal. I take the length from sizeof on the literal, minus one, so it follows the string if the name changes. I still need to find where the application folder is accepted and make that code use the new bound.

The tests should pin the exact boundary. A folder of exactly the maximum length, separator included, must be accepted, and the longest name then fills the buffer to its terminator. A folder one character longer must be refused.